Missing data files are silently treated as empty. A lost list file opens as an empty list, and the next save can overwrite real data without warning. A missing file should be reported by name instead. This UI test has to keep working and checking correctly once that is true.

Today `prepare` only creates the data folders and writes a few setting files. The list files are never created, and the form copes because a missing list loads as empty. Once a missing file is refused with "ファイル「…」がありません。", the form would not open on that fixture. So the fixture has to lay down a complete data root, probably with empty list files, through a root-building helper in place of `makeDataFolders`. The same switch is needed in the other list and form tests.

That breaks the check in `closeBoxAsksBeforeDroppingChanges`. It asserts the joint list file does not exist after the user declines to save, but the file now exists from setup. The real point is that nothing was written, so I compare its bytes with an empty `QByteArray`. I should confirm that `readBytes` on the pre-created empty file really yields empty, so the test still catches an unwanted save.